Reading one JSON object's members with the rule that the last of a repeated key wins is done twice, separately. The TAXII collection chooser has its own helper for this, and the STIX object check has its own inline callback. The two should share a single implementation that walks just one object's members, so that both places follow the same rule.

In this file, choose_collection keeps a local LastMembers struct. It holds a list of wanted keys paired with empty values. Its visitor() returns a JsonMemberVisitor that decodes each key with json_string_text and overwrites the matching value, and that visitor is handed to scan_json for each collection entry. The STIX check does the same job inline with its own lambda for "id" and "type". Both depend on scan_json calling back once per member, and both copy the "last one counts" comment. I am moving LastMembers into the shared JSON code next to JsonElements. It gets a JsonMembers cursor that steps through an object's top-level members one at a time. It also gets a read() method that feeds each member through the same take() logic that visitor() uses. I keep visitor() for any callers that still use a scan_json-style callback.

Here, the local struct and the vector include it needed both go away. The call becomes members.read(*entry), and the lookups through operator[] do not change. A test should pin down that a duplicated "id" or "title" resolves to the last occurrence. It should also check that an absent key yields an empty view, so that the "missing field `id`" error still fires. Finally, it should cover an empty object "{}" and nested objects whose inner "id" members must not leak into the top-level result.